An edit control without automatic scrolling should hold only what it can show. Today only typing into a single-line control is checked for this. A paste that does not fit gets in. A multi-line control without ES_AUTOVSCROLL keeps taking line breaks past its visible rows. Such a change should be refused whole, with a beep and EN_MAXTEXT. It must leave no trace in the text, selection, modified flag or undo history.

Right now TypeText checks for overflow in a single-line control without ES_AUTOHSCROLL before it replaces anything. It builds the would-be line, measures it with Advances and bails out early. That covers only typing and only single-line controls. Paste and multi-line growth go straight through Replace. Checking in advance is hard for multi-line text, because the row count depends on layout after the edit. So I'd rather apply the change in Replace, test it with the real layout, and take it back if it overflows. Taking it back through Undo would be wrong. Undo swaps in the inverse, so a second undo redoes, and it would destroy a typing step that the rejected character had merged into.

So the buffer needs its own revert. Before each ReplaceSel it records the anchor, caret and modified flag, whether the text joined the typing step, and the undo record it replaced. RevertLast either trims the merged text or restores the old record. Reverting works once only. Undo and SetText clear it. The buffer test pins down several things. A merged revert leaves the typing step minus that character. An unmerged one restores the selection, the modified flag and the earlier undo step.